The code converter velquon.dll only works when it is built for the same word size as the program. If the installed copy is 32-bit and the program is 64-bit, or the other way round, every capture fails to convert. Conversion should work with either build, as the link library already aims to.

Right now CodeConverter opens velquon.dll itself. It builds the path from the folder plus fileName, resolves ConvertCode into m_convert, and throws the library away if the symbol is missing. A process cannot load a DLL built for the other word size, so that open just fails and convert quietly returns an empty string. The link library is getting a separate bridge process for the same reason. I want the converter to use that same machinery, not grow its own copy. So I'll add a ConverterLibrary, parallel to LinkLibrary. Its load checks bridgeWanted on the DLL path: if the word size differs, it opens a BridgeConnection for Library::Converter, and otherwise it loads directly and resolves ConvertCode.

CodeConverter then only holds its folder and a unique_ptr<ConverterLibrary>. load keeps an existing library and otherwise tries to create one, and convert calls convertCode(). fileName and the function-pointer type move out of the header, so any other code that still uses CodeConverter::fileName needs a look. Loading stays lazy, and a failed load is tried again on the next call. The return value of the converter call can still be null. Tests should cover the direct path, forcing the bridge with QMV718_LINK_BRIDGE=always, and a DLL that lacks ConvertCode.